When an image is colormapped, the float position plane is filled with NaN up front and then almost every entry is overwritten. That wastes a full pass over the buffer on large images. Each plane entry should be written once. Masked (non-finite) pixels must still end up NaN in the plane and transparent in the RGBA output.

Today `colormapped_image` builds `plane` with n quiet NaNs. It then walks every row and column and writes `dst_t[c]` for each finite position. It only skips with `continue` when `mapper.position_of` returns nullopt. So the NaN fill matters only for the skipped pixels, and everywhere else it is dead work. I will size `plane` without a fill value and write NaN explicitly in the nullopt branch before continuing. That keeps the visible result identical. I am not switching to a reserve-and-push approach because the loop writes through row pointers with possible x/y flips, so indexed writes are the natural fit.

This only holds if the loop truly covers every entry. I still need to confirm that n equals height times width and that `dst_t` spans each full row; the comment I leave depends on it. `rgba` stays zero-initialized, so skipped pixels remain transparent. `position_of` may now hand back a NaN position that is not nullopt; that goes through the normal path, which I should check separately. A test should feed a mix of finite, NaN and infinite values with flips enabled. It should assert that the skipped entries are NaN in the plane with zero RGBA, and that the finite entries match the previous output.